The help action takes a context number even though there is only one help page, and an unknown number shows a "topic N" not-found message. The dialog classes also sit outside the `tavlo::ui` namespace, and their members lack the `m_` prefix. Help should just open its single page, and the names should be consistent.

Today `afficherAide(int contexte)` passes the number to `TAide::montrerSujet`. That function looks it up in a one-entry table mapping 1 to tavlo32.html. Any other number becomes a "sujet N" page that is never searched for and shows the not-found message. The parameter only adds a way to fail. I'll drop it from the `ServiceDialogues` interface, from `DialoguesQt`, and from the fake in the tests. `TAide` gets a plain `montrer()` that searches for one constant page name, so if the file is missing the not-found message names that page. Callers that pass a context need a look; they have to stop passing it.

`TAboutBox`, `TAide` and `TChNom` are declared globally here. Their implementation file now opens `tavlo::ui`, so I move the forward declarations into that namespace. I also rename `ChNom` and `AboutBox` to `m_chNom` and `m_aboutBox` to match `m_fenetre` and `m_aide`. The fake service's `aides` becomes a counter, so tests should check that one menu request increments it once.